When the job window opens, nothing decides where it goes, so it can cover the main window's navigation or appear on a different screen from the main window. It should open beside the main window, to the right or else to the left, when there is room on that screen. If there is no room on either side, it should sit over the main window's page area and leave the navigation column visible. It must stay on the main window's screen with its top edge reachable, so people can keep using both windows together.

Today `JobWindow::present` only calls show, raise and activateWindow, so the window system chooses where the job window appears. That ignores where the main window sits and which screen it is on. I want the job window placed once, the first time it is presented, and after that left wherever the user moves it. So `present` needs a placed flag and references to the main window and its page widget, which a new `setCompanion` setter provides. On platforms where a program cannot place its own windows, probably Wayland, moving the window has no effect. There I instead set the main window as the transient parent so the window system keeps the job window near it.

I am keeping the geometry as a pure function of the available screen rectangle, the main window's frame, the global rectangle of the pages and the job window's frame size. That keeps it testable without real screens, whereas computing it inside `present` would need them. The order is: to the right with a small gap at the main window's top, else to the left, else at the top-left of the pages, and in every case clamped into the screen.

The tests need to cover these cases. Right of the main window and left of it on a screen with room. Over the pages when neither side fits. Moved up so the bottom stays on screen. A screen whose origin is not zero, where the left side would spill onto the neighbouring screen. A screen shorter than the job window, where the window is pulled in from the right edge and its top is held at the screen's top.